Dates inside message boxes still read in the 平成 era even when the rest of the window shows them as 令和. A user sees one era in the form and a different one in a warning or confirmation about the same date. Message text should name dates the way the window does.

Today QtQuestions::Message passes request.text straight through MessageText into the box. When utf8_text is empty, the text is CP932 bytes from the core, and any date in it is written in its stored 平成 form. Elsewhere the UI now runs display text through ShowEra from core/text/reiwa.h before showing it: tab captions, the period combo boxes, the batch-payment date edit, printed list lines. So the message box is left as the one place that shows the raw era. The simplest consistent fix is to apply ShowEra to request.text before MessageText turns it into a QString. That way the conversion works on the same bytes the other call sites use, and the era setting is respected in one place.

I leave the utf8_text branch alone for now. It takes already-decoded text, and ShowEra probably expects CP932 bytes. A test should pin down that a message naming a date past 平成 30 shows 令和 when the setting is on, and stays unchanged when it is off.